A window thread that blocks waiting for messages or frames must wake as soon as another thread gives it something to handle: a posted message, injected mouse input, a repaint request, a cursor change, a quit request, or a flipped frame. Otherwise games that wait instead of polling stall, and a flip can miss its frame being taken.

I need every cross-thread event that a waiting window thread cares about to wake it: PostMessage, injected input, InvalidateRect, SetCursor, PostQuitMessage and a display Flip. Whether each of these wakes the waiter today still needs a look, so the tests should settle it. The clean way to prove a wake is to wait far longer than any test may run, 3600u * 1000u milliseconds. Then only the wake can end the wait, and a missing wake shows up as a hang rather than a flaky timing check. A table of cases with SCOPED_TRACE keeps this to one test. After each case I join the other thread and Drain, so that leftover messages do not satisfy the next wait.

For the display side, the existing WindowThread sleeps 200 microseconds between polls. I give it an option to wait for messages or frames instead. Its destructor then has to post a message so that a thread stuck in that long wait can see end_. SetPumping should return only after two more passes, so that no poll begun before the change is still under way. That only works for a thread that does not wait. A test with three colours then checks that each Flip is presented and that its colour is the one on screen.